The main window's clicks on the three action images and the start image are member functions of the window, but each program defines their bodies in its own launcher unit. So every build and test that uses the window has to link exactly one such definition, and tests need a stub unit. I want the program that creates the window to hand it what those clicks do. A window given nothing should just ignore the clicks, so tests and other programs can build it freely.

Today TMainForm declares mimgFixedClick, mimgRandomClick, mimgRepeatClick and mimgStartBishiClick, but its own unit does not define them. The header comment points at penexam's written/main_launchers.cpp. The operation program's launcher unit defines them as TMainForm members and calls StartPractice(this, …). The window's test links a launcher_stubs.h unit that records calls into a global list. This is a link-time seam: the window cannot be built without some program's definitions, and only one set can exist per binary.

I'll turn it into a runtime seam. The constructor takes a struct of four std::function<void(TMainForm &)> values, one per click target, defaulted to empty, and stores it. The click methods stay as the window's own members and forward through a small launch helper. Empty launchers do nothing, which covers a window made with no launchers. Passing the window by reference lets the program's code hide it or start practice on it without reaching for the global MainForm. The launchers still read gCurrentModule themselves, so module checks stay where they are. parent moves to the second parameter, so any caller that passed a parent needs checking. Each program's creation list must now build MainForm with its launchers, e.g. new TMainForm(PenexamLaunchers()). The operation unit's members become free functions taking TMainForm &.

Tests should pin down that each image calls its own launcher with this window and the current module, including the review module's tools outside ORAVIK_OPEXAM. A window without launchers must ignore all four clicks, and a click the browser covers must not reach a launcher.